The names of the object-source statement's key placeholders ("Object_id" plus an index) are spelled out separately in the statement builder and in the code that binds the keys in chunks. If either spelling drifts, the keys stop binding and compiling finds no sources. One definition should serve both.

Today ObjectSourcesStatement builds ":Object_id0", ":Object_id1" and so on by gluing a literal to Num(i). CompilePending, reading the ids in chunks, fills its ParamValues with "Object_id" + std::to_string(i - first). The two only agree by convention, and the header comment restates the naming a third time. A placeholder left unbound stays null and stands for no object, so a mismatch would not fail loudly. The rows would simply be missing.

I'll give StatementSet a static ObjectSourceKey(int index) that returns the name without the colon, since ParamValues keys carry no colon. The builder prefixes ":" and converts it through Str. The caller casts its size_t offset to int. A static member fits better than a free constant, because callers already reach the statement through StatementSet. The header comment then points to the key function instead of spelling out the names. A test should check that each placeholder in ObjectSourcesStatement(count) equals ":" + ObjectSourceKey(i) for every i from 0 to count − 1.